When a form switches to a new skin, it flickers. During the change the form and all its controls are painted right away in the built-in look, because the controls have not yet received the new skin. In a switch, where the frame is laid out twice, this happens twice. Moments later everything is painted again in the new skin. The form and its controls should be painted only once, in the new skin, after the change is complete.

Today WMChangeSkinData calls ChangeSkinData when the message's skin is the form's own FSD. ChangeSkinData then calls UpdateFrame or LayOutFrame, and then FForm->Repaint() if the handle is allocated. UpdateFrame also calls FForm->Repaint() itself when StretchEffect is set. Repaint paints synchronously. At that moment the controls still know only the built-in look, and they learn the new skin only afterwards, when CallChangeSkinData runs. So every synchronous repaint draws a wrong frame that is thrown away right after. I don't want to drop the repaints, because UpdateFrame and ChangeSkinData can run outside a skin change, where an immediate repaint is still correct.

My plan is to mark the window of time when the form takes its own skin. I set a member flag in WMChangeSkinData around the call to ChangeSkinData, and clear it with a TScopeGuard so that an exception cannot leave it set. Both repaint sites will go through one helper. While the flag is set, the helper only invalidates the form with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so that one deferred paint covers the form and its children after the controls have their skins. Otherwise it keeps calling Repaint. The helper also carries the HandleAllocated check. The MDI client redraw stays as it is. A test should confirm that a skin switch produces no synchronous form paint before CallChangeSkinData, and only one paint afterwards. It should also confirm that UpdateFrame outside a skin change still repaints immediately.